The info describing a simulated screen is filled in field by field, and some color channel offsets are never assigned. Red is skipped for 32-bit screens and blue for 16-bit ones. Depending on how the struct is set up, they may hold indeterminate or stale values. Every field should get a defined value for both pixel formats.

In screen_for, once the backing memory is mmapped, map.info is filled one member at a time. For 16 bits per pixel it sets red_offset to 11 and green_offset to 5 but never touches blue_offset. For other depths it sets green_offset to 8 and blue_offset to 16 but never touches red_offset. Whether the missing offset is zero depends on how map and its info struct were built. If the struct has no default member initializers, that value is probably indeterminate. I'd rather not depend on that or add more branch-specific assignments. Assigning the whole struct from a braced list resets every member at once, and any later members I don't list get value-initialized.

That only works if the list order matches the declaration order: width, height, bits_per_pixel, line_length, pages, memory_size, then red, green and blue offsets. I still need to confirm that order. Brace initialization also rejects narrowing, so the type of bytes - kGuardBytes and the unsigned literals must fit their members. A test should check all three offsets for a 16-bit screen and for a 32-bit screen, including the zero ones.